Judging and scoring in the main quiz window keep their state in on-screen text boxes. The right, wrong and answered counts are parsed out of boxes and written back one higher. The answer mode is found by comparing the txtOption caption, and "already answered here" is an "X" in lblX. Any stray edit or caption mismatch silently breaks counting, and none of it can be tested without driving widgets. I want the counts, score, mode and answered flag held as real session state and merely shown in those boxes. Counting, scoring and mode behaviour must stay exactly as they are now.

Today `judge` compares the correct answer in txtAnswer with the option's letter using `frmMain::Same`. It writes "Correct" or "Incorrect" to txtSA, fills the memory fields, and, when told to, bumps txtCorrect or txtIncorrect through `addOne`. `addOne` reads the box with `Val`, adds one and writes the number back. `choose` passes "counted" as "lblX is empty". It then stores the row through `storeRow`, which calls `rs->Update()` and `QVR5->Commit()`, and presses cmdAnswer2 with `push` unless `ModeIs("Use Answer Button")`. `countAndScore` bumps txtCount1 and rebuilds txtScore from the parsed boxes. `finishAnswer` and `revealByMode` test the mode by comparing the txtOption caption.

The root problem is that the widgets are the only copy of the truth. A count is whatever integer `Val` can pull out of a box. A mode is whatever string sits in txtOption. The answered flag is an "X" that `UpdateDisplay` also rewrites from the mark row. Several paths write the same boxes, and a `push` hides a direct handler call behind a widget lookup. That makes the judging flow hard to follow and impossible to check without a live form.

I will hold a session struct in the form with correct, incorrect, answered, score, answeredHere, mode and position. `showSession` then paints all the boxes from it. `judge` becomes a verdict that returns whether the letter was right, and the caller decides separately whether to count it with `countVerdict`. This replaces the `counted` parameter, which mixed the two concerns. `choose`, `countAndScore`, `finishAnswer` and `revealByMode` become members, because they need the session. The `push` calls become direct calls to `cmdAnswer2_Action` and `cmdNext_Action`. The mode becomes an enum compared directly, and case-insensitive comparison moves to `bank::same`. I could instead keep the boxes and just harden `addOne`, but that leaves the text as the state and still needs a widget to test.

The edge cases are in the once-per-question rule. `choose` must count only while answeredHere is false. `cmdAnswer2_Action` must call `countAndScore` only under the same condition. `cmdAnswer_Action` sets answeredHere first, then counts the checked option's verdict and always counts an answer. If no option is checked, the answered count still rises with no verdict, as it does now. The score must match the old `ScoreText` exactly. It is 0 when the total is not positive or correct is not positive, and otherwise the integer correct×100/total. So `ScoreText` should delegate to a shared `scoreOf` rather than keep its own copy. The second `HasQuestion` check in `cmdAnswer_Action` is redundant after the early return and can go. The `push("cmdSave2")` there also drops. Before removing it I still need to check what the cmdSave2 handler does, so nothing the answer step relies on is lost. Enabling it stays.

Other places have to follow. The header needs the new members, `session_` and the moved helpers. `UpdateDisplay` should derive answeredHere from the mark row and call `showSession` instead of copying XX into lblX. The move handlers should compare `session_.mode` and set progress from `session_.position`. The opening path should initialise the session and show it. The "X" literals become the named marks in the bank code. The row store moves to `questions().storeRow(*rs)`, which I expect keeps the update-then-commit pair. I will verify that.

Tests should pin several things. `scoreOf` must give 0 for zero totals or zero correct, and truncate otherwise. Choosing a right or wrong letter must raise only the matching count. A second choice on the same question must not count again. Pressing the answer button after choosing must not double the answered count. `cmdAnswer_Action` with no checked option must raise answered but neither correct nor incorrect. Each mode must reveal, move on or stay exactly as before. The boxes must always match the session after `showSession`.